The copy routine does everything in one long body: it opens the source and the hidden partial file, runs the chunked read/write loop that hashes what the card delivers, then finishes the file. The digests the card gave should be available to the caller, so the copy on disk can later be checked against them, without changing what users see.

Today copy() opens the source unbuffered and a PartialFile for the target, then reads chunks in a loop. It fails with "Could not read %1." on a negative read count, or when fewer bytes arrive than the source size reported. It writes each chunk through writeBufferToFile, rewriting any error so it names the target and not the partial file. The hash and the check results stay inside that body, so nothing after the loop can compare the written file with what the card gave.

I'll move the loop into copyContent, which takes the open input and output, returns false only on cancel, and fills a small struct with the SHA-256 (for the checksum list) and the CopyCheck value. A plain bool return keeps the cancel path as it is. Inside, input.fileName() stands in for source and output.fileName() for partialName; these give the same names because of how the files are opened. Tests should pin down three things: write errors still name the target, a short read still fails, and the digests match the card's bytes.